The test fixtures are inconsistently formatted. Some long brace initialisers pack several fields onto one line and run past the line limit, and a closing brace sits at the wrong indentation. The formatter's output should be applied so the files read consistently and a formatting check passes without churn.

In the SummaryProject fixture, the Group call for "FDN.FDN" lists the "PILES.FDC" component's file, name and two counts on one line, with its nested element list on the next. In the other test file, the SelectionReportFailure cases likewise pack a name, a lambda and an expected-error list onto one line, one lambda writes a very long string literal inline, and the expected vector in WholeProject closes with a brace at column zero. This is not a behaviour problem, only layout that the formatter would rewrite.

I am applying what the formatter produces instead of hand-picking wrapping. Once an initialiser no longer fits on one line, each field goes on its own line. The long lambda's body moves onto its own line, and the closing brace is indented to match its statement. Values, strings and the order of fields stay exactly the same. That way the tests keep asserting the same reports, and the only thing to confirm is that they still build and pass unchanged.